Widgets that screen scripts build (sprite widgets, buttons, toggle buttons and text labels with a picture) should draw their fully opaque pixels as a straight copy rather than running them through alpha blending. An animation widget asked for the plain alpha mode should keep ordinary alpha blending. Nothing now pins which way each widget's picture is drawn, so a change in how widget pictures are loaded or shared could quietly alter their look or cost. The screen-operation tests should check the drawing each widget's picture gets, next to the operands they already check.

The screen-operations test runs one script that builds a sprite widget, a button, a toggle, two labels and several animation widgets. It then checks each widget's fields against its operands: picture id, position, frames, caption, colour, click sound, and for the animation its mode, ticks and that its sprite's draw mode is SDM_ALPHA. It never looks at the Picture behind a sprite, so it cannot tell how that picture's pixels are blended when drawn. That choice lives in the picture's alphaKernel, which points at one of the functions in g_PixelFuncs.

The wanted behaviour is that the static widget pictures copy opaque pixels unblended, so alphaKernel should equal g_PixelFuncs.alphaCopyOpaque. The animation widget in plain alpha mode should keep g_PixelFuncs.alpha. The comparison is against the function pointers in g_PixelFuncs, so the test must run after the pixel functions are set up. The fixture's start path probably already handles that, and I still need to confirm it. Comparing pointers tests which path was picked rather than what pixels come out. That is stricter and cheaper than rendering, and it keeps this test about construction. Other tests, such as the title hover and options caption tests that change alongside, already check drawn output.

I'll add a small static helper on the fixture, CopiesOpaque, that takes a const Sprite*. It returns false on a null sprite or a null picture instead of crashing, so one EXPECT_TRUE line covers the sprite widget, button->sprite, toggle->sprite and label->sprite. That also needs the picture header included for the Picture type. The caption-only label has no sprite, and it already expects a null sprite, so it gets no kernel check. For the animation widget I'll ASSERT that the picture is not null before comparing alphaKernel to g_PixelFuncs.alpha. I'll attach a message naming the plain alpha mode, so a failure points at the mode and not the widget.

Edge cases still need a look. A picture may be shared through the cache between a widget and some other user that wants a different kernel. If the kernel sits on the shared Picture, the last one to set it wins. The world-map preload test shows a second sprite of the same id getting the very same Picture pointer, so sharing does happen. The fixture's pictures and this script's ids should not collide that way here, but I should check that widget pictures are not reused with another draw mode before trusting these checks.

The production side probably has to set the kernel where each widget operation loads its picture, and keep the animation path choosing by its draw mode. The test pins four static widgets to the copy-opaque kernel and the SDM_ALPHA animation to plain alpha.